Renaming a file inside a mounted archive can change its folder spelling. When the caller gives the folder in another letter case, or reaches the file through a wildcard pattern, the stored name probably takes the caller's folder text and not the record's own. The folder part of a stored name should stay exactly as the archive has it, and only the file name should change. Otherwise a rename quietly rewrites paths that other lookups and tools depend on.

vf_rename finds its record in one of two ways. Lookup by case goes through the index. A wildcard pattern goes through a scan. My reading is that the new stored name is then built from the folder of the path the caller passed plus the new plain name. So "#:\DIR\A.TXT" renamed to "b.txt" would probably be stored as "#:\DIR\b.txt", even though the record says "#:\dir\a.txt". Through a wildcard such as "#:\DIR\?.TXT" the caller's folder text is even less trustworthy. I need to confirm this in the rename path before changing it. The fix is to take the folder prefix from the matched record's name, up to its last '\', and append the new name to that. Upper-casing or lower-casing the result would not work, because the archive's spelling is whatever it was authored with. The length checks that already reject names that do not fit should then run on this rebuilt name.

The test needs both routes in one archive. It uses two records under "#:\dir\": one renamed through the index by case and one through the scan by wildcard. Afterwards it checks three things for each record. The in-memory names must be "#:\dir\b.txt" and "#:\dir\d.txt". pak_lookup must return the right record for the new names, which shows the index was rebuilt with the record's spelling. After unmount, the 128-byte directory written to disk must hold those names at offset 24 of each 64-byte entry.